Several source files, including the main window code, its form logic and the form tests, have lines longer than we now want and layouts that don't follow the formatting style we want applied. Examples are long for-loop headers, a long constructor initializer and one-line function bodies. This makes side-by-side review awkward, and every later edit risks unrelated formatting churn. The code should be brought into one consistent style with a narrower line width. Behaviour, strings, widget flags and test expectations must not change.

In the main window, the constructor passes a long OR of window flags to QWidget: Qt::Window, title hint, system menu, minimise, close and CustomizeWindowHint. The first line of that expression runs well past the width we want. The loops in welcomePage and imprintingPage go over a braced list of two std::pair entries, and both headers sit on one very long line. None of this is wrong in behaviour. It simply doesn't match the narrower, consistent layout now wanted across the project.

I'll rewrap, not restructure. Pulling the pair lists into named arrays or helper functions would also shorten the lines, but it changes code shape for no functional reason. It would also drift from what a formatter produces, so the next format pass would fight it. So the flags keep their order and are only rebalanced across two lines. Each range-for breaks after the colon, with the initializer list on its own continuation line. The same rules apply in the other touched files. Long loop headers and string literals wrap, test initializer tables realign, and the one-line Button14Click body expands into a normal block. That last one suggests short functions should no longer stay on one line. I probably need to check the project's formatter settings so they encode this, and rerun the formatter over the remaining sources.

Edge cases are about keeping things identical. The adjacent string literals must keep their exact text and spacing when split. The window flag set and the order of the pairs must stay the same, since the row index in welcomePage depends on that order. No new test is needed. The existing form tests should pass unchanged, and a format check would pin the style.